The controller classes that take the shared-state bundle (favorites, today lists, port sessions, engine control) each unpack it in their constructor into a separate member per part: identity, hosts, session, engine flags, cipher, and in some cases settings, environment and timers. Every new field in the bundle means editing several constructor lists and headers, and the lists have grown long enough to hide mistakes. I want each of these classes to keep the bundle as one thing and reach its parts through it, with no change in behaviour. Start with Favorites and bring the others into line.

Today the Favorites constructor takes a const Shared and copies five of its parts into their own members: m_identity, m_hosts, m_session, m_engineFlags and m_cipher. The rest of the class uses those members directly. getFavoriteList, addFavoriteList, delFavoriteList and updateFavoriteList build their URLs from m_hosts.webDomain. saveTempData writes m_session.currentSn and currentIp. dealGetFavoriteList derives a session id from m_cipher and m_identity.uuid, marks a line expired when now minus bind time is at least m_session.effectiveTime, and decrypts the sn with m_cipher. releaseUnheldLines holds m_engineFlags.autoProxyLine. TodayLists, PortSessions and EngineControl follow the same pattern with even longer lists, and EngineControl also pulls out timers.

These per-part members add nothing. They are aliases for fields the bundle already names. Because saveTempData writes through m_session even though the constructor receives a const Shared, the bundle probably holds references to state that lives elsewhere, so the members were always just second names for the same objects. The cost is upkeep. Whenever a class starts using another part of the bundle, its header, its initializer list and the unpacking in the other three classes drift apart. The initializer lists already span several lines of names that differ only by prefix.

I will give each class a single m_shared member, initialize it from the constructor argument, and spell every access as m_shared.hosts, m_shared.session, m_shared.cipher and so on. The other approach the code hints at is to keep the unpacking and tidy it up. That would still leave one member per field to keep in step, which is the problem I want to remove. In TodayLists, the local RowReader helper takes cipher, identity and session as three separate parameters. I will have it take TodayLists::Shared as well, so the helper does not start its own small unpacking. The remaining collaborators (transport, clock, list files, catalogue, bindings, host and the peers) stay as they are. They are separate constructor arguments, not parts of the bundle.

Lifetime is the edge case. Before, only the referenced objects had to outlive Favorites. If m_shared is declared as a reference to Shared, then the Shared object itself must outlive every controller. That holds only if it is built once and kept, not made as a temporary at the call site. I need to check where these constructors are called. If the bundle is only a set of references, storing it by value is just as cheap and avoids the question entirely. I will choose between a reference and a copy after that check. Const also needs care. Writes such as m_shared.session.currentSn = sn and m_shared.engineFlags.setIsStart still have to compile through a const Shared. That works only if those fields are reference members, which the old code already depended on.

The header for each class has to lose the per-part member declarations and gain the one bundle member. Any forward declarations or includes that existed only for those member types may become unused and should be looked at. Line length grows a little at some call sites, so a few calls get rewrapped.

No behaviour should change, so tests should pin down the current outputs rather than anything new. A favorites request should still post to the hosts' web domain plus the API path, with the same form fields and tag. saveTempData should still update the current sn and ip that other components read. A favorite row should still get the session id from the cipher and device uuid, be treated as this device's own only when that id matches, and, when it is this device's own, count as expired exactly when the elapsed time reaches the effective time. Matching checks on port range text and bound-port counts in PortSessions would cover that class too.